The test sources order their includes inconsistently. Project headers and fake support headers are interleaved arbitrarily, Qt and standard headers are mixed, and long lines wrap by hand. Every edit risks churn and noisy reviews. The tests should follow one consistent, mechanically applicable format.

This test file, which runs "Start Creating Template" through to the viewer, lists its project includes in no particular order. The fake engine, fake windows and fake shell support headers come first, and then plan_window, deck_viewer, settings_store and spell_checker follow in a loose mix. Sibling test files have the same problem, plus hand-wrapped long lines and standard headers interleaved with Qt ones. I could sort these by hand, but a formatter config applied across the test sources keeps them consistent from now on. So I'll let the formatter's ordering decide. Within the quoted block, includes go alphabetical by path, which puts input before shell, then tests/support, then viewer. A blank line separates the Qt group from the standard-library group such as memory.

Nothing here should change behaviour. The headers included stay the same set, only reordered. I still need to check that none of them depends on a neighbour being included first, because alphabetical order could expose a missing include. The existing tests compiling and passing unchanged is the real check. No new test is needed.